Filtering the result list walks the full row records for every keystroke, even for a match-all query that only needs each row's category and whether it is deleted. On large volumes this makes typing feel slow. Filtering should get faster without changing which rows match or the chip counts.

Right now ResultFilter::Run reads rows only from the RowStore. MatchAll, MatchWildcard and MatchSubstring each read store.rows[r] per row to check deleted and category. That pulls whole RowRecords through the cache when a byte per row would do. I want ResultModel to keep a compact side structure, a ScanIndex, next to m_store and pass it into Run. Rebuilding it before every filter would cost about as much as the scan it is meant to save. So ResultModel keeps m_dirtyRows, the rows changed since the last sync, and ApplyFilter updates only those, or catches up when the index row count differs from the store.

Every place that changes a row has to record it. That covers ApplyPendingTombstones, deletes in ApplyFileChange, AddOrUpdateRow including the duplicates it tombstones, and the late tombstones inside ApplyFilter. Loading and CompactIfWorthIt rebuild the index and clear the list. Tests should check that counts and matches stay identical after deletes, appends and compaction.